Some of the C++ sources are not formatted the way the project's formatter now wants, and it shows in diffs. Empty bodies are spread over several lines. Lambdas passed as arguments are wrapped inconsistently. Continuation lines of conditional and boolean chains are aligned in different ways. Constructor initialiser lists and namespace-closing comments vary from file to file. Reformat the code to the current style so that later diffs carry only real changes. Behaviour must not change.

The code here still follows an older layout. The empty constructor body of TPruvCustomEdit and the empty SetTexto take a line per brace. The queued lambda in AvancaFoco is packed into the invokeMethod call with the connection type trailing after the closing brace. The nested conditional that picks the selection anchor in KeyDown aligns its continuation lines under the first operand. The current formatter instead wants collapsed empty bodies, one argument per line when a call containing a lambda overflows, and continuation operators indented from the statement. So I am running the formatter over this file, not hand-editing, because that is what keeps future diffs clean.

The same pass touches other sources too. There, empty setters collapse, template headers join their declarations, initialiser lists break with leading commas, the comment after a namespace's closing brace gets three spaces, and one-line case labels split. I keep all of it to whitespace and line breaks: no token, operand order or condition moves. That matters most in the anchor ternary and the focus lambda, where a slip would change selection or focus. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.